Error texts shown to users are built in several places, each with its own wording. The settings model fetch relies on the LLM error's own description, and the calendar connection test keeps a separate list of messages. Users should see one consistent text per failure, wherever it appears.

Today `LLMError` has a `description()` method that returns localized Chinese strings. The settings window controller has a local `errorDescription` helper. It rethrows the error, uses `description()` for LLM errors, maps `NetworkError` to "请求超时" or "网络连接失败", and falls back to "未知错误". `SystemSettingsPage::testConnection` repeats much of this with its own catches for `CalendarStoreError`, `NetworkError` and `KeychainError`. I plan to replace all of these with one shared `errorText` in `ui/shared/ErrorText.h`. It takes an exception pointer and a fallback string, so the presentation wording lives in the UI layer and not on the domain error type.

Because of this, `LLMError::description()` goes away. Its tests here and in the client request tests go with it, and the equality check of `httpStatus(401)` stays. The connection test passes an empty fallback and shows a bare "连接失败" when no reason is known. The model fetch passes "未知错误". I still need to confirm that `errorText` covers every kind that used to have specific wording: the LLM cases, timeout versus other network failures, calendar access and keychain. Its own tests should pin those texts and the fallback path.